The update tests each build their own signed release statement for a driver library, with the same product, date, name, file and minimum program version copied into more than one test file. Keeping them in step is error-prone. Every update test should describe a release the same way, from one shared place.

In this test, statementOf builds a ReleaseStatement by hand and signs it with UpdateTestKeys::seed(). It uses the expected product, a June 2026 date, the name "June release", the installed driver file name, and the library's size and SHA-256, with 1.0.0 as the minimum program. The release-statement test has a near copy of this in its release() helper, next to its own Library bytes. If one copy changes and the other does not, the two suites quietly test different releases. I am moving the construction into a shared TestReleases header. It will have release() for the unsigned statement and signedRelease() for the signed text. The other test then pulls in Library and release through using-declarations.

Here statementOf becomes a one-line forward to TestReleases::signedRelease(library). It still takes a version parameter today, defaulting to 2. I need to check that no caller in this file passes a different version before I drop it. If a caller does, the shared helper must take one too. The signed output should stay byte-for-byte what the tests produced before, so the existing assertions are the check.